When the X server connection breaks (for example, the X session dies), the program ends without saving its settings. Qt's X11 platform calls exit(1) directly, so control never returns to main and the normal shutdown path never runs. The settings should be saved in that case too, just as at a normal close, with any problem logged rather than shown.

Today main shows the window, runs QApplication::exec(), and only afterwards resets the window so FormDestroy runs and the settings are written. When Qt's xcb platform loses its display, it calls exit(1) from inside the event loop. exec() never returns, and the window is never destroyed, so nothing is saved. Registering a handler with std::atexit is one hook that still runs on that path. The window may not be destroyed from an exit handler, so I give TFormMain a SaveAtExit method that calls GuardarConfiguracion. It marks the error report as unattended, because no box can be shown then, and it catches exceptions and sends them and any TConfig warning to the shutdown log.

I keep the window in a file-level pointer that is set only while exec() may run. I clear it right after exec() returns so a normal end does not save twice through the handler. The handler takes the pointer with std::exchange, so a second or re-entrant call does nothing. A test would need to drive a real exit, so it probably belongs in a subprocess test.